The main window's "show trend colours" command (frmMain.ShowTrendColors) does nothing today, so users cannot open the trend colour selection form from the menu. It needs to open that form for the active trend child, because users need a way to review or change trend colours.

In installTrendCommands, each trend menu command is bound by name through install, with a lambda that forwards to a handler acting on activeChild(w). Nothing is bound to "frmMain.ShowTrendColors" yet, so that command has no effect. The colour form probably lives in trends/forms/frmSelColorTrend.h and has a static entry point, ShowTrendColors, which I can call the same way Notepad::ToggleNotepad is called. I also pass &w so the form can parent itself to the main window. I want it bound here with the other trend commands rather than wired up somewhere else.

I still need to check how ShowTrendColors copes when there is no active child. The related changes to PictureBox::PaintPixels (for turned text) and to system colour handling in VB::colorFromValue probably support how the form draws. A test should show that triggering the command opens the form against the active child.